The Icinga test configuration for the "press-plc" host declares five sensor services one by one: three that use the plain sensor command and two that run it elsewhere. Each service block repeats the same host name and check command, and only the name and profile differ. Adding or renaming a PLC profile means copying a whole block. The config should state each service's name and profile once, tied to the host, with the same services and profiles as today.

Today five `object Service` blocks, "peer-255", "stopped", "texts", "elsewhere-sim" and "elsewhere-stopped", each set host_name to "press-plc", pick either "szl-sensor" or "szl-sensor-elsewhere", and set vars.szl_profile to one .Prf file. The only real data is the name-to-profile pairs, split into two groups by check command. I'll move those pairs onto the host as two dictionaries, vars.manuals_command and vars.elsewhere. Then two `apply Service for (name => profile in ...)` rules make one service per key, with the name coming from the key and the profile from the value. Icinga apply-for rules bind the service to the host that owns the dictionary, so host_name no longer has to be written. I'm keeping two dictionaries, not one dictionary holding a command per entry, so each rule still fixes a single check_command and the entries stay plain strings.

The service names and profiles must come out the same. Anything that looks services up by name, such as the "where" service or a test script that forces checks, should still match. The `szl-default` template is declared with `default`, so I expect applied services to pick it up as the explicit objects did, but I'll confirm the forced-check timing still holds. A test should assert that exactly these five services exist on press-plc, each with the expected command and profile, and that "Stopped.Prf" shows up under both commands without a name clash.